The second-source table is a process-wide global, g_SourceTable, that the source helpers read and write directly. It should belong to the data model like the model's other state, so pages and features reach it through their model, and tests can set it up per model.

Today SecondSourceFollowsActive and StoreSecondSource in the source namespace reach into g_SourceTable. The first saves current, asks SelectRow about g_ActiveSource and g_InputMode, and sends off when the row no longer allows the previous source. The second sets current and raises the status guard. The input page, the advanced settings menu, preset loading and the connection feature touch the global too. I move the table into the model, reachable as CKTV_Data::Sources, and delete the global and its UiThreadOnly wrapper. I could have had the helpers take a CKTV_Data, but passing a CSourceTable reference keeps them narrow. In the header a forward declaration of CSourceTable is enough, so the header pulls in no model headers.

Callers now need a model. CInputPage guards on m_Data: with no model, UpdateSourceButton and SelectSecondSource return early, menu items are disabled, and ShowSecondSource shows off. InitParamModel stops calling Init on the table, so the model has to initialise it itself, which needs a look. The thread-role test used g_SourceTable as its example object, so it gets a local UiThreadOnly<CSourceTable> instead. The input page test seeds data->Sources(). A test should check that the fallback to off still sends command 8 only when the previous source was not off.